The lineage walk and the graph builder each look up data set names by id with their own prepared query and their own cache, and the graph builder repeats the same pattern for program names. That means duplicated code and two separate caches of the same data set names. The lookup-by-id-with-cache should be written once and shared, and the graph builder should reuse the walk's data set names instead of querying them again.

Right now `LineageWalk::Display` keeps a `datasetNames_` map and a `datasetName_` statement, and fills the map on first sight of an id: bind, step, take the text, reset. `GraphBuilder::DatasetId` does exactly the same thing with its own statement and map, and `GraphBuilder::ProgramName` does it a third time for programs. A missing row leaves an empty string cached, and I want to keep that behaviour. I'll pull the pattern into one small class next to `MatchDatasets`. It holds the statement and the map, is built from the database and a query that binds the id as ?1, and is called with an id to return a reference to the cached name.

The graph builder already walks with a `LineageWalk`, so instead of giving it a second data set name cache I'll have the walk expose `DatasetName` and let `DatasetId` call that. This drops the builder's `datasetName_` member and its constructor initialiser. `ProgramName` becomes an inline call. Returning a reference into an unordered_map is fine because rehashing leaves element references valid. `Display` still copies the name when it adds no generation. Tests should check that repeated ids give the same names, that the graph's dataset ids and the walk's display strings are unchanged, and that an unknown id yields an empty name.